The folder and drive refresh behaves the same in the Qt and Windows main windows, but each window keeps its own copy of it: its own 100 ms delay constant and its own "drives changed" flag that decides between re-listing drives or only the folder. These copies can drift apart, and the choice cannot be tested without a window. The Qt window also passes dropped files and the watched folder in the file system's locale encoding, while the rest of the program treats paths as UTF-8. Non-ASCII paths can then break under a non-UTF-8 locale.

Right now the Qt FrmSorvane owns a kRefreshDelay of 100 ms and a drivesChanged_ flag. RefreshSoon ORs the flag and starts refreshTimer_. The timer's handler swaps the flag back to false and calls either logic_->RefreshDrives or logic_->RefreshFolder. The Win32 window does the same with kRefreshDelayMilliseconds, drivesChanged_ and refreshPending_. That decision is program logic, not view work, so I move it into MainWindow. NoteDiskChange(bool) collects the flag and RefreshNoted does the exchange and the dispatch. kRefreshDelay becomes a chrono constant in the logic header, and both views use it. Each view keeps only its timer: the Qt connect calls RefreshNoted, and the Win32 OnTimer calls it when logic_ exists. Win32 RefreshSoon now has to return early without logic_, because it now touches logic_. I still need to check that the Qt refreshTimer_ setup takes its interval from the shared kRefreshDelay now that the local constant is gone.

LocalPaths and WatchFolder use QFile::encodeName and decodeName. These produce the local 8-bit encoding, while MainWindow's strings are probably UTF-8. So I switch them to Utf8Bytes and Utf8Text; Tell already uses Utf8Text. Relatedly, RefreshFolder goes up to the parent with PathFromUtf8 instead of NormalFolder, to match the UTF-8 view of folder_. While I'm in ListDrives, I factor out DriveIndexOfFolder and share it with SelectDriveOfFolder.

A test on MainWindow should pin down a few things. A drives note followed by folder-only notes still re-lists the drives on the next RefreshNoted. The flag resets afterwards, so the call after that refreshes only the folder. With only folder notes, RefreshNoted never re-lists drives. A UTF-8 path with non-ASCII characters should survive a drop and a watch unchanged.